Printing cards for a list of people, from a vCard file or a CSV/TSV table, brings each address in as separate parts: street, town, region, postcode and country. The card needs address lines written the way that person's country writes them, such as "98765 Musterdorf", "Springfield, IL 62701", a UK postcode on its own line, or postcode and town first in Hungary. Today there is no way to turn those parts into lines. Without one, imported addresses come out in the wrong shape, or the parts get mashed into one line. The lines should also read back into the same parts when a vCard is written.

This file already goes in the other direction. BuildVCard splits a card's address lines into ADR parts, using helpers kept in the anonymous namespace: CountryCodeOfName, UkPostcode(), CountryCodeOfPostcode and NonEmpty. Nothing outside can build lines from parts, or even ask which country a name means. The people-list readers need both. For the country lookup I add a thin public CountryCodeOfCountryName that forwards to CountryCodeOfName. That exposes the lookup without moving the helper out of the namespace. I put the formatter next to it, so both directions share one set of rules.

The country comes first from the named country. Only when no country is given at all do I guess from the parts. A five-digit ZIP with a two-letter state counts as US only when region is GB or US, because an Italian "40121 Bologna BO" has exactly that shape. After that, a UK postcode means GB, then I ask CountryCodeOfPostcode, and finally I fall back to the language's region. A country that is named but not recognised leaves the code empty, so it gets the continental form.

The layouts are as follows. For the US, one line of town, then a comma, then state and ZIP. For GB, town, county and postcode each on their own line. Everywhere else, postcode then town, with a two-letter province appended on the same line and a longer region on its own line. For Hungary, the town lines come before the street. Empty parts drop out, and the country, whitespace-simplified, goes last only when one was given.

Tests should pin down each layout. They should cover the Italian case under a German region, and a bare UK postcode with no country. They should check a US address with no town, which should give "IL 62701" with no stray comma. They should also check that these lines round-trip through BuildVCard into the same parts. The header needs both declarations.